On printed receipts and lists, when an item name is cut to its column width and the amount beside it fills its own column (say a five-digit total), the two run together with no gap, like "…egy12500". That makes the amount unreadable. A right-aligned number should always stay visibly separated from the text before it.

In BlokkSorok, each line is built by plain concatenation. On the non-SPrint path, BalraIgazit(cikkszam_nev, w - 5) is followed by JobbraIgazit(SzamSzoveg(osszar), 5). On the SPrint path, the count and price block is followed by an 11-wide total. Padding only separates the fields when the name is shorter than its column or the number is shorter than its own. With a 40-wide receipt, a 35-character truncated name and a 12500 total leave no space between them. The same pattern appears in the kitchen tickets, the delivery note, the stock and cost lists, the cash list and the archive listings.

I'll add a helper, JobbraHozzafuz, that appends a right-aligned value to an existing line and guarantees one separating space when the value would touch the preceding text. I prefer this to widening columns, because widening would shift every layout and break the existing expected lines. The second "n X price" line and the fields joined by " X " or by explicit spaces already have separators, so those keep plain concatenation. A test should fix the 40-wide case: a long name truncated to "Hajvágás hosszú hajra, mosással egy", then " 12500", with the quantity line and the "Fizetendő" total unchanged.